When the settings commit more records in memory than the status ring was sized for, the status processor stops keeping anything. Today, with a two-slot ring and five records in memory, records in slots 0 and 1 lose their progress and timestamps, record starts and ends no longer advance the current and oldest record, and a record marked started and ended still reads as NotStarted. Zero records in memory behaves the same way. The processor should keep following every slot the ring actually has. Records whose slot is past the ring, or which have no slot at all, should still advance the record counts and report their state, with no entry data. The existing status FIFO depth behaviour, including 64-bit wrap and library refusal, should be pinned by a test.

Right now every slot decision goes through `ringSize()`. It returns the settings' `recordsInMemory` only when that value is non-zero and no larger than `records_->size()`, and returns 0 otherwise. `readStatusFifo` returns early whenever `ringSize()` is 0, only reporting whether the first message was Progress. So as soon as the committed settings name more slots than the engine's ring holds, every message is read and thrown away. That includes messages about records whose slot, `record % recordsInMemory`, does fit in the ring. The record counts freeze as well. The current test locks this in: with five records in memory over a two-entry ring, a start/end pair leaves record 0 NotStarted.

The cause is that "the settings don't match the ring" is treated as one global condition, when it is really a per-record question. I'm replacing `ringSize()` with `slotOf(record)`. It gives no slot when `recordsInMemory` is 0 or when `record % recordsInMemory` lands at or past `records_->size()`, and the slot otherwise. `entryOf` then returns a pointer, null when there is no slot. I considered clamping the modulus to the ring size, but that would put record 2 into slot 0, on top of record 0's entry, and the simulated FPGA keeps addressing its own two slots. Dropping only the records with no slot is the honest choice.

`readStatusFifo` should skip only when the ring itself is empty. `handleMessage` keeps moving current and oldest record whether or not there is an entry, and touches the entry only when there is one. For Timestamp messages, the existing check against `recordTimestamps_->size()` stays, and I add a null-entry check in front of it. For RequestStatus, a request for a record with no entry can't be judged lost from `firstAvailableSample`, so it takes the FPGA's payload bit. The readers need the same care. When a record has no slot, the record status is its state alone and the caller's timestamp count is left untouched. `getTimestamps` reports 0. `getAcquisitionStatus` reports in-progress with no reference trigger seen, and leaves the caller's `samplesAcquired` as given. Because of this, `copyTimestamps` should take an already-resolved slot, not a record number. The header comments for the two private helpers need rewriting to match.

Edge cases: zero records in memory must not divide by zero and must still advance the counts. Once settings go back to two slots, slot 0 and slot 1 records must behave exactly as before. The old mismatched-settings test keeps its parts about longer timestamp arrays and zero widths. The "more slots than entries" part moves into its own test, because that behaviour is now intentional and not just survived.

The new test deploys a two-slot ring, commits five records in memory partway through, and checks several things. Record 0 gets its progress, reference trigger and timestamp. Record 1 completes with its own timestamp. Record 2 is in progress with no entry data, and the current record is 2 while the oldest is 0. Two requests for record 2 take their payloads, 0 and then 1, the second giving `kErrorDataOverwritten`. Then it commits zero records in memory and advances, checking that record 3 completes and the counts reach 4 and 1.

I also want the status FIFO depth pinned. By the test's own arithmetic, the depth is two elements per message, five messages per record plus timestamps, times the record capacity, in plain 64-bit math. The test should show that a capacity whose product wraps configures the wrapped depth, and that a wrap to the already configured depth makes no library calls. It should also cover the library rounding 30 up to 32, 0 to 8 and 10 to 16, and refusing a 2^60 capacity with `VQFPGASIM_INVALID_PARAMETER` while the configured depth stays at 10. That behaviour probably exists already; I still need to check `configureStatusFifo` before relying on it.